Listening to changes on a MemoryImage relies on integer handles that the caller has to remember to remove. If that is forgotten, or the listener's owner dies first, stale callbacks stay registered. Listener lifetime should follow its owner automatically, and a const image should still be observable. The test needs updating to match.

Right now `MemoryImage::addListener` hands back an int handle, and the caller has to pass it to `removeListener`. ChannelTableModel shows how awkward that is. It never removes its listener. Instead it captures a QPointer and lets the callback go quiet once the model is gone, because the image and the model can die in either order. I'm making `subscribe` return a `Subscription` object, so ending its lifetime or calling `reset()` is what unregisters. The listener list becomes a mutable `ListenerList<int, int>`. That way `subscribe` can be const, and the model and the main window can hold a `const MemoryImage &`. This is simpler than keeping handles plus QPointer guards.

This test covers the behaviour that matters. A listener hears a real change along with its address. After `subscription.reset()` it hears nothing more, so `calls` stays at 1. The other tests that use `addListener` need to move over to this too.